Tests cannot change what the core gets back from a platform call. There is no way to make a file vanish when it is opened, a listing change midway, or an allocation or lock fail. The failure paths therefore go untested on both Windows and Linux. Each such call should be replaceable by a test for the duration of that test, then put back. This should work the same in every build and preset, and tests should confirm that it holds.

The core now reaches each platform call through the one table in the platform header, platformCalls of type PlatformCalls, instead of by name. That header now has the malloc and free entries and the lock entry InitializeCriticalSectionAndSpinCount, which replaces InitializeCriticalSection. It also has WaitCriticalSection, an EnterCriticalSection that reports whether the lock is held. The fault and hook helpers in support/seam.h swap entries through scoped replacements. Existing tests that used the raw names, such as the long-path ones, now go through the table, and CreateDirectoryW becomes TsCreateDirectoryW. I use a table of function pointers rather than link-time substitution or a separate mock build, so every build and preset shares one seam and a test can swap a single call without rebuilding.

This test file needs to pin down two things. First, the table contains nothing but pointer-sized entries and none of them is null. I check the size against a whole number of function pointers and then memcpy each slot out, which avoids type-punning through casts, and I report the index of any empty slot. Second, a CallReplaced on DeleteFileW must do three things. While the replacement holds, the program calls it: RefusedDelete fails with ERROR_ACCESS_DENIED. saved() returns the original. When the scope ends, the original is back in place.